Presenting the GAPI framebuffer on the host display costs more than it should. It runs every frame, and for each pixel it decides the layout again and rebuilds the source index. Portrait, landscape and half-size output all go through this same per-pixel path. I want presenting to be cheaper without changing what lands on screen, because it sits in the hot path of every frame.

PresentGapi walks every screen pixel. For each one it tests `layout` and, in portrait, calls `GapiWidth()` again. It then maps `(x, y)` to a GAPI index through a shift of 1 in half size or 0 otherwise. In portrait the index is `gy * GapiWidth() + gx`. In landscape it is `gx * gapiHeight + (gapiHeight - 1 - gy)`, meaning a screen row runs down one column of the rotated memory, starting from its far end. None of this depends on x except `gx`, so the layout decision and the row base can be worked out once per row. In portrait at full size a screen row is a plain contiguous run of the GAPI row, so `std::copy` can do the whole row. Half-size portrait reads `row[x / 2]`. Landscape keeps one base pointer at `gapiHeight - 1 - gy` and steps by `gapiHeight` per source column. I switch from shifts to `/ 2`, which gives the same result for the non-negative coordinates here. I also read `HalfSize()` and the GAPI dimensions once per frame.

The bounds assumptions should stay the same as before. The full-size copy reads `width` entries from a GAPI row, which only works if the GAPI width covers the screen width. The old index already relied on that, but it is worth checking. A test should fill the GAPI buffer with distinct values and check that the presented screen matches the original per-pixel mapping exactly. It should cover both layouts, each with and without half size, and include the last row and column, where off-by-one errors in the landscape flip would show up.